On the booking entry line, "OPBeleg Nr" should be open, and warned about when empty, only while the line pays a partner who has open items. Today it can stay stale after batch posting, undoing a change or loading a row. Also, a proposed open amount must never overwrite an amount the bookkeeper typed.

Today `accountChosen` decides from `eOPBeleg_Nr.Enabled`, which is set somewhere else, probably in the account reactions. It then either clears the field and panel or calls `listPartnerItems`, and that lists only when the field is enabled and empty. `eOPBeleg_NrExit` warns about a missing reference whenever the text is empty, even when the partner has nothing to name. After a batch posting, or after resetting a change, nobody re-evaluates the field, even though the partner's items may have changed.

I'll put the whole rule in one routine that derives Enabled and TabStop from the accounts. The rule is: the debit account is a creditor, or the credit account is a debtor. The routine then lets the open-item seam list the items, and it clears the field and panel when the line is not a payment. `paymentPartnerChosen` probably also has to close the field when the partner has no open items. I'll call the routine from account choice, next-booking preparation, batch posting and undo. The empty-reference check re-runs it before it warns. Loading a row for change must clear the field first and keep the row's reference only while the field is enabled. The side lookup becomes shared in `sideOf`.

For amounts, I'll track an `AmountProposed` flag. Editing the base or foreign amount clears it, so the proposal can leave typed amounts alone. Tests should pin the field state after each of these entry points, the missing warning for a partner without items, and that typed amounts survive.